The command interpreter can only single-step one instruction at a time or run to a breakpoint. Stepping through a program that calls subroutines is tedious, and there is no way to advance by source line. I want a `next [N]` command that steps over calls: an ACALL or LCALL runs until it returns. I also want a `line [--over] [N]` command that runs to the start of the next source line, where `--over` skips lines inside calls the current line makes. Both should work the same on the simulator and the emulator, honour interrupts, and be listed in the help summary.

Right now `Step` loops `count` times calling `WB.Port.Step()` and `WB.Port.ReadState()` directly. `Run` and `RunOnEmulator` also talk to the port and to a `TSimulator` member: they set breakpoints on the port, run the simulator with a limit, or call `Port.Run()` and then read the state back. `CheckRun` stops a run through `WB.Port.Stop()`. So every command knows whether it is driving the simulator or the emulator, and a new stepping mode would have to repeat that split.

Stepping over a call, and stepping by source line, need more than one primitive. They need a run to a temporary address, or repeated steps until the PC lands on a line start, and that has to behave the same on both targets. I don't want that logic in the interpreter. I'll hold a `DebugCommands` object, built from the workbench, in place of the `Simulator` member. It offers `Step`, `StepOver`, `StepLine`, `StepLineOver`, `Stop` and `RunWith(breaks, max)`, so the interpreter only handles parsing, counting and printing. `Run` then hands its breakpoint list to `RunWith` and stops setting breakpoints on the port itself. `RunOnEmulator` calls `RunWith(breaks)` and no longer reads state afterwards; I assume `DebugCommands` takes care of that, and I should confirm it does. `CheckRun` calls `Debug.Stop()`.

The four step commands differ only in which member they call and where the count argument sits. So I'll write one `Repeat(a, index, pointer-to-member)` that parses the optional count at `index` with the same `UINT32_MAX` bound `step` uses today. It reports errors under `Current` rather than a hard-coded command name. It loops, checks `StopRequested` between iterations as before, and prints the PC at the end. `Step` and `Next` pass index 1. `Line` looks for `--over` in position 1 and, when it is there, takes the count from position 2, otherwise from position 1.

One edge case is the interrupt. A line step or a step over a call can run for a long time, for example a call that never returns. Before each call I set `UI.OnPump` to `CheckRun(std::nullopt)`: no deadline, but a stop request still ends it the same way it ends a run, through `Debug.Stop()`. I clear `OnPump` afterwards so the hook does not leak. The other edge case is parsing `line`. With three words the first must be `--over`, otherwise it is a usage error. With two words that are not `--over`, the second is taken as the count, and a bad value fails through `Count`.

The command table gets `next` with 0 to 1 arguments and `line` with 0 to 2. The help `Summary` gains lines describing both commands.

Tests should check several things. `next` over an LCALL and an ACALL ends at the following instruction with the subroutine's effects applied. `line` stops at the next source line start. `line --over` does not stop inside a called routine. A count of N repeats the action. `line 3 4` gives the usage error. An interrupt during a long `next` prints "interrupted" rather than hanging. `step` still advances exactly one instruction. `run` with breakpoints still reports "breakpoint" on both targets.